The annotator-spread report shows how far the cardiologist's own marks scatter among the beats of one averaged beat. It does not say what that scatter means for the comparison. A reader cannot tell how much SD against the cardiologist comes from the cardiologist's own beat-to-beat scatter, even for marks that have no error of their own. Each mark's row should also show that least achievable SD, so that measured errors can be judged against a fair floor.

Today `print_annotator_spread` prints one row per mark kind. Each row has the number of stretches, the number of beats and the pooled SD that `pooled_spread` computes. That SD is the scatter of single marks. The expert reference on a stretch is built from several marked beats, though, so its own noise is smaller. A mean of n marks scattering by s scatters by s/sqrt(n), and a median does no better when the scatter is normal. Because stretches carry different numbers of marks, the floor is s times the square root of the mean of 1/n. I put this in a helper, `spread_floor_ms`, so it can be tested on its own. It returns 0 when there is no compared stretch.

The n values have to come from the stretches that are actually compared. For each stretch where `error_ms(*r, m)` yields a value, I take the size of `r->expert.beat_rows[m]`. This keeps the floor on the same stretches as the measured errors, not on every marked stretch. The heading and column layout change with it, so the output test that matches the header block needs updating. Unit tests should pin down mixed counts (1, 2, 4), all single marks giving back the spread unchanged, and an empty list giving 0.